DocxDocument is a grab-bag today. Callers reach into its public `entries` and `source` fields, ask the document itself for `paragraphCount()`, `lastSection()` and `storeBody()`, and go through separate DocxReader/DocxWriter helpers to open, create or save files. Package contents, body state and file I/O are all tangled on one type. This fuzz harness, and the other callers, should work against a document that keeps its zip package and its body apart, while still doing the same checks.

This harness builds a DocxDocument by hand. It puts the fuzz input in as word/document.xml and adds fixed styles, numbering, rels, header and an image. Then it loads and indexes the body and renders it. Next it counts paragraphs, re-saves, and checks that a fresh document loaded from the stored entries has the same count. It touches `doc.entries` directly, calls `paragraphCount()` and `storeBody()` on the document, and copies `entries` wholesale into `again`. The document type is being split so that the archive contents live behind a package accessor and the parsed body behind a body accessor. Once that happens, every one of those touches has to move. Entry inserts go through `package().entries()`, paragraph counting goes through `body()`, and storing becomes `body().store()`.

I'm keeping `loadBody()`, `buildIndex()`, `renderSectionHtml` and `docxResave` as the harness already calls them, and probably they stay on the document. I could add forwarding methods on DocxDocument so callers don't change. That would keep the old mixed surface alive, though, so I'm updating the callers instead, along with the zip fuzzer and the C API entry points. The copy into `again` has to assign through the mutable `entries()` reference so the whole map is replaced rather than merged. The invariants the fuzzer pins down stay the same: re-save must succeed on a body that opened, the stored body must reload, and the paragraph count must survive the round trip.